When a call text breaks a nesting or key-count bound, the parser only notices partway through, after part of the value has already been built in memory. Such texts should be refused before any value is built, with the same refusal reasons and messages callers already get. Texts within the bounds should parse as they do today.

Today `parse_call_text` checks only the byte size and then hands the text to `parse_json_bounded`. The `BoundedBuilder` stops at the first broken bound, but by then it has already allocated whatever nodes came before that point. I want a cheap scan over the raw characters that refuses early and builds nothing. I'll track string state, including backslash escapes, so that braces, brackets and colons inside strings are ignored. Each `{` or `[` pushes a level. Opening a level when the stack already holds `max_depth` levels returns `too_deep`. Each `:` outside a string and inside at least one open level counts against the innermost level's `max_object_keys` and against the running `max_keys` total; breaking either returns `too_many_keys`.

The scan does not judge whether the text is well formed. Stray closers on an empty stack are ignored, and malformed input falls through to the real parse. That parse keeps its own bounds as a second check. The new declaration goes in a shape header, and `call_text` includes that header. It maps the refusal through `broken_bound_text`. Tests should cover these cases: depth exactly at the limit passes and one more level is refused; per-object and total key limits each trigger the refusal; colons and brackets inside strings, including after escaped quotes, are not counted.